Two test files each define their own copy of the same small QObject helper, TUrlCatcher, which records the URLs it is asked to open. The duplicate has to be kept in step by hand in both places. Tests that need to watch link openings should share one definition.

Right now the commands test and the About/version test each declare TUrlCatcher inside their anonymous namespace. It is a QObject with Q_OBJECT, a public Opened list of QUrl, and an Open slot that appends to it. Because the class sits in a .cpp file, each file has to end with an include of its own .moc ("FramoraCommandsTest.moc" and "FAboutTest.moc") so moc output gets compiled in. Two identical classes can drift apart, and the .moc includes are an easy thing to get wrong.

I'll move the class into a shared header, support/UrlCatcher.h, and include it from both tests. The local definitions and the trailing .moc includes then go away, since neither file declares a Q_OBJECT class of its own anymore. The new header also has to be run through moc. I still need to check that the test build's automoc or source list picks it up. Otherwise the slot connection fails at link time or at run time. The existing tests, such as LinksOpenTheirPagesAndOkCloses, should keep passing unchanged, and that confirms the shared catcher still records the opened URLs.